Running the line-numbering and handler passes on large modules is slow. Each pass asks the same questions of nearly every line again and again: where the text starts, whether it begins with a line number, whether it continues on the next line, whether it closes a procedure. Inserting many lines while walking down a module also costs more than it should. I want these passes to be clearly faster on big modules and to give exactly the same text as today, because users run them over whole projects and wait for them.

Today `ModuleText` keeps its lines as two vectors around a gap. `front_` holds the lines before the gap in order, and `back_` holds the rest last first. `MoveGapTo` copies entries from one vector to the other, and `Insert` pushes onto `front_`. Text lives in `std::string` chunks that are reserved and then appended to. `HoldsEnd` runs the full `HoldsProcedureEnd` on any line whose answer is not cached. Callers such as `StatementEnd`, `ReadHeaderShape` and `UserLineNumbers` call `ContinuesOnNextLine`, `BlanksEnd` and `LeadingNumber` on the raw text each time they meet a line, so the same line is scanned many times across passes.

The cost has two causes: repeated scanning, and the bookkeeping of the two-vector gap. I plan to read a small `LineFacts` record once per line text and keep it on the `Entry`. It holds the first non-blank position and character, the first character of the statement after a line number and where that character stands, whether the line holds a colon, and whether it continues. Callers then ask `Facts(line)` or `Continues(line)`. The cache has to be dropped whenever a line gets new text. Building a fresh `Entry` in `Replace` and `Insert` does that, because `facts_known` defaults to false. With facts available, `HoldsEnd` can reject most lines cheaply. The full `HoldsProcedureEnd` is still needed when the line has a colon. It is also needed when the statement word is "end" of at least 7 characters, with a blank at index 3 and a next word starting with s, f or p. A line number counts only when its digits are followed by a blank or by the end of the line. So "10:" keeps `word` at the digit, but its colon still sends it to the full read.

For storage I am replacing the two vectors with one `lines_` vector that has an explicit gap `[gap_, gap_end_)`. Moving the gap becomes a single `memmove`. This needs `Entry` to be trivially copyable, which I will check with a `static_assert`, and `LineFacts` must stay plain. When the gap is too small for `room`, I grow it to `room` plus half the lines plus 64. That way a pass that inserts as it goes down moves each line a bounded number of times. The constructor starts with a gap of n/2 + 64 at the top. `Count` becomes the vector size minus the gap, and `Erase` only advances `gap_end_`. `Insert` now moves the gap once per produced line with room 1 and advances `line`. A new `InsertEach` reserves room for a whole batch at once. `Store` switches to raw `char[]` chunks made with `make_unique_for_overwrite` and tracks `free_` and `left_`, which avoids zero-filling and the work of `string::append`. For empty input it must skip `memcpy`.

I rejected a smarter `front_`/`back_` scheme. The reversed back side makes bulk moves awkward, and growth would still be driven by vector reallocation instead of by a gap size I choose.

Other parts must change too. The header needs the `Entry` constructors, the new members and `Facts`. Callers should switch to the facts: `StatementEnd`, the directive scan, `UserLineNumbers` guarded by `IsDigit(first)`, and `TransformBodyLine` taking facts instead of an indent. Probably any batch inserts should move to `InsertEach`.

Tests should pin several behaviours. `Insert` with CR LF and LF text should produce the lines in order, and `InsertEach` should place a batch in order. Both should keep working through repeated gap growth, mixed with `Erase` and reads before and after the gap. The line-break fallback in the constructor should still work. For `HoldsEnd`, the cases are "End Sub", "10 End Function", "x: End Sub" and "End   Property" returning true, and "End If", "Ending Sub" and "End" alone returning false. `Facts` should be recomputed after `Replace`, and a new continuation should be seen after a replacement.